The watch and flash tools go quiet in several situations the operator needs to hear about. Nobody is told when two of a job's files are the same file, or when the log record was written but the system could not sync it. A watch says nothing when an opened port is not a serial device or is now a different device. It also stays silent when one device shows up under a second name, when the watched folder cannot be read, or when a port stays busy. Each case should be explained in one clear line, given once, so operators know what was sent, what was written and what was left alone.

This header declares the user-facing texts in command_text. Some are constexpr strings, for fixed notes and words. Others are functions returning QString, for messages that name a path or port. Today it covers log_record_lost, trace_incomplete and the no-image and no-port words. It has nothing for a log record that landed but was not synced, for two job files that are one file, or for what a watch leaves alone. The watcher is gaining a WatchListener with port_busy, second_name and look_failed callbacks, and its Lines implementation needs texts for them. I follow the existing split. Messages that carry a name, such as same_file, log_record_unsynced, second_name, folder_unreadable and port_busy, get functions defined beside the others. Fixed sentences, such as not_a_serial_device, another_device and log_record_unsynced_note, become constexpr.

The unsynced note mirrors log_record_lost_note so that rack tables and watch lines can append it after the box's message. The callers still need a look: the log writer, the port opening path and the rack table all have to pick these texts. A test should check that each line is said once per box, once per plug, or once until a look succeeds, as the listener promises. It should also pin the exact wording of each message.